The Calc import test hardcodes its own CSV filter string, "CSV:44,34,76,1,,1033". The excel launcher keeps a filter string of its own, and the two can drift apart. If that happens, the test keeps passing while the launcher's actual import breaks under decimal-comma locales. The test should exercise exactly the filter the launcher hands to Calc, so a wrong launcher setting shows up as a failing test. The wait for Calc to finish should also be tightened so a hang is reported sooner.

Today convert() launches Calc headless under de_DE and turns the CSV into flat XML. It gives Calc a user installation under the test directory and a separate home. The test then checks that the values 12.3 and -4.5 arrive as float cells. The filter it passes is a literal copied into the test. That literal proves only that this particular string works. It says nothing about the string the launcher really uses. I want the test to read the launcher's value straight from tools/excel-launcher/calc_csv_filter.h as excel_launcher::kCalcCsvFilter, so there is one source of truth. The launcher then has to include the same header and stop carrying its own copy. I still need to confirm that the header exists with that name and namespace, and that the launcher uses it. The test target will probably need that include path or dependency as well.

The polling loop sleeps 10 ms per iteration. At present it runs 18000 iterations, which is three minutes. I am cutting it to 12000, which is two minutes. The comment changes to match, and it notes that a fresh profile makes startup slower. Two minutes still leaves room for a first run, and a hang now fails sooner. The existing kill path after the loop stays as it is. I am also rewording the comment on convert() to say the profile belongs to this test alone.

The assertions themselves stay the same. If the launcher's separator, decimal, or language field is wrong, the value column comes out as text. The float checks then fail, and that is exactly the regression the test should catch.